The "repaint every territory as currently shown, highlighted where marked" loop is copied in several places: the display-option setter, map rebuild, demo setup, and campaign/final-map redraws. The copies have already drifted in how they bound the territory count. One shared behaviour is wanted so every caller repaints the same way.

Today ViewArea::setDisplayOption loops from 1 to territoryCount. For each territory it sets highlightChanges from territoryChanged[t] == 'j' and calls updateTerritoryDisplay with the displayed armies and owner plus the two paint flags, then resets highlightChanges to 0. The map-picture code has the same loop as paintEveryTerritory, but clamps the count to kMaxTerritories. The demo and turn code repeat it through repaintShown, which lives in the game loop sources and checks only isValidTerritory. So one call site guards the array bound and the others do not. I'll move repaintShown next to the map picture code, give it the kMaxTerritories guard as well, and add a repaintEveryTerritory beside it. That function leaves highlightChanges at 0, and every caller uses it, this setter included.

That way the bound check lives in one place, not in each loop. The game-loop internals header takes the declaration from the map-view header. This file then needs the PaintMapView include, and it probably no longer needs PendingStateGlobals or MapPicture; I still need to confirm that. A test should pin down three things. After a display-option change, territories marked 'j' repaint highlighted and the rest plain. highlightChanges ends at 0. A territory count above kMaxTerritories does not index past the arrays.